Item texts are stored exactly as delivered, and long descriptions and extra content take up most of an item's memory. They are often highly repetitive, and with many items per list the memory cost adds up. Long note and extra texts should be kept in a smaller form whenever that actually saves space. They must read back byte for byte, including zero bytes, line feeds and markup-like characters. Texts that cannot shrink, and short texts, should stay as they are with no extra overhead. Changing other fields, or merging a redelivered copy, must never damage the stored long texts.

Today ItemTexts keeps all five fields in one block. `get` hands out an `optional<string_view>` into that block, and `values()` returns a `Values` array of such views, which callers edit and pass back to `assign`. `TeskItem::mergeFrom` works this way: it pulls `values()`, swaps in the other item's title, link and note, and assigns the result. The tests use the same pattern, for example setting Iid from `get(Note)` or swapping views inside `values()`. All of this assumes every field exists in the block as plain bytes.

Once Note and Extra can be held packed, that assumption breaks. A packed field has no plain bytes to point at. So I split the accessor. `get` returns an owned `optional<std::string>`, unpacking when needed, and it can take a dictionary. `view` keeps the cheap `string_view` for fields that are stored plain, which are probably Title and Iid. `values()` has to go, because a Values of views cannot describe a packed field. Callers now build the assign list directly from views of plain fields. The tests change to match. "AFieldTakesAnotherFieldOfTheSameBlock" now copies a view of Title into Note. The assign case becomes "AssignMovesViewsOfItsOwnBlock" and feeds views of Iid and Title back in. That keeps the aliasing check, a value that points into the very block being rebuilt, but only on fields where a view makes sense.

Two other routes fit this code less well. Packing the whole block at once would make every title read and every keyword test pay for an unpack. Keeping `values()` with temporary unpacked copies would invite dangling views. Merging also wants to move a packed field from a redelivered item without unpacking and repacking it. That is the job of `take(other, fields)`, and `sameText` still has to compare correctly across packed fields. The dictionary is per list. `ItemList::packingDictionary` builds it once from a link and the first long text, so `set` and `get` on TeskItem pass it through. The tests in this file use the default, meaning no dictionary. Beyond `TeskItem::storeTitle`, `text`, `setText` and `mergeFrom`, which adapt to the new interface, I still need to check every other caller of `get`, `values()` and `assign` across the project.

The edge cases that matter most involve sizes. Packing must only be kept when it actually shrinks the text. Scrambled bytes, and texts below the packer's minimum size such as `repeated("ab", 47)`, must stay plain. For those, `storedSize()` should equal the plain byte count exactly, with no header added. Zero bytes, `\r\n` and `]]>` must round-trip, so the stored lengths have to be explicit rather than relying on terminators. Changing Iid or clearing Title rebuilds the block, and that rebuild must carry the packed Note and Extra bytes over unchanged.

Because `get` now returns `std::string`, the `owned()` helper simplifies to a direct copy. I also add `<cstdint>` for the `uint32_t` used in the scrambling helper.

The new LongTexts suite pins down the round trip of Note and Extra through `get`, with Title read through `view` and Link through `get`. For repetitive input it requires `storedSize() < plain - plain / 4`, and for incompressible or short input it requires `storedSize() == plain`. It checks that the long fields survive changes to other fields. It also checks that `take` of Note and Link brings the texts over and leaves Extra as "kept", that `sameText` is true afterwards, and that a later `set` replaces the note and makes `sameText` false.